The tangent-stiffness test for a pile head checks the 6×6 head stiffness against finite differences of closed analyses. It covers many soils, head connections, batters and nonlinear bending stiffness. It has no case with soil movement. A soil moving against and across the pile is exactly where each spring's reaction couples the two lateral directions, because the reaction follows the displacement relative to the soil. A tangent that ignores the movement, or handles it one direction at a time, would pass every current case. That case needs coverage so the head stiffness stays consistent with the analysis under soil movement.

The parameterised tangent test runs through a table of TangentCase entries. Each entry gives a soil, a head connection, a head deflection as a fraction of the diameter, a batter and an EI flag. Each case sets up the pile and calls tangent(1, u) at a head displacement with components along both y and z. The result is compared with differences of closed analyses. Nothing sets KSMSET, so every case runs without soil movement. The reactions have recently moved to acting on v = u − s with p(|v|), so the y and z responses are now coupled through the movement. That coupling is not exercised at all.

I will add two fields to TangentCase, smy and smz. Each is the movement along y or z, as a fraction of the head deflection, and both default to 0 so the existing entries stay unchanged. When either is nonzero, the case sets KSMSET(1) = 2 with two depth points, 0 and 720, which probably spans the pile. SMVALY and SMVALZ get the same value at both points, so the movement is uniform. A uniform movement is the simplest choice: every spring sees the same offset, and nothing about the tangent depends on how the movement is interpolated with depth. Scaling by y ties the movement to the deflection level, so the relative displacement stays of the same order. The new row is soft clay with a fixed head at level 0.1. It uses −0.5 along y, moving against the head, and 0.3 along z, across it, so that v is oblique to both u and s.

The per-case reset at the end of the loop has to clear KSMSET(1) as well. Otherwise the movement would leak into later cases. The comparison itself does not change. Both the tangent and the closed analyses see the same movement, and the test has to show that the off-diagonal y–z terms agree with the finite differences.